Every call to limitSources builds and returns a fresh vector of table pointers. That is wasteful for callers that ask repeatedly, for example report classes that copy the list they hold. The sources for a series and class record never change, so work them out once per process and let callers look at them without copying, keeping the same results.

Today limitSources hands straight through to limits_of_size::sourcesOf, so every call builds a new std::vector<const LimitTable*>. The answer depends only on the series id and the class record, and both come from small fixed ranges. So I can fill a static table once, indexed by id * 4 plus the record, for every series up to series::kCount and all four records, and return a std::span<const LimitTable* const> into it. A cache keyed on demand is the other option the code suggests, but a lazily built table is simpler. A function-local static initialised by a lambda is also thread-safe to set up. An invalid id has to be checked with isValidSeries before indexing, and it returns an empty span, just as the empty vector did. The taper pipe threads still come back empty.

The header needs <span>, and the declaration and its comment change. ReportClass::tables can become a span too, since the storage it points to lives for the whole process. The LimitSources test compares against vectors, so it must copy the span into a vector before comparing. It should still pin down that each record names its tables in order and that kCount gives empty.